Converting a batch of sources to CHN files is slow on real disks. Every output file is replaced on its own: it is written, flushed to the disk, and renamed, so a batch of hundreds of files pays for hundreds of separate flushes. I want a batch to cost about one flush per handful of files, not one per file. Each file must still be either its old bytes or its whole new ones after a crash or power cut. One file's failure must stay its own and be reported in its place in the batch.

Today replace_file does everything for one file in a row. It inspects the target and refuses a read-only one. It creates a temporary file beside the target, keeps the old permissions, and writes the bytes. It then flushes the data with flush_data before the rename, closes, renames over the target, and presumably flushes the folder. The flush before the rename is what makes the power-cut promise hold. It is also why a batch is slow: each file waits for its own flush before the next one starts.

I'll split replace_file into two phases behind a new ReplaceGroup. stage() does the inspect, create, permissions and write steps, and raises the same cannot-write errors, leaving nothing behind on failure. commit() then works over all staged files in order. It first calls a new FileOps::start_flush on each one, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE and otherwise nothing, so the writebacks overlap. Only after that does it do the real flush_data, close and rename for each, and put the folders on the disk. The flush must still come before each rename, so I can't skip it. Overlapping the writeback is what buys the speed. start_flush is virtual so tests and benchmarks can fake it. commit() returns one reason string per staged file, empty on success, rather than throwing, so one bad file doesn't sink its neighbours. The destructor closes and removes anything never committed, so an exception mid-batch leaves no stray temporaries. I'll also pull cannot_write_text and remove_temporary out as helpers so the error text stays identical.

The State gets a write_group pointer, and write_chn stages into it when it is set. The batch loop keeps a per-group pending list so reports stay in batch order, and it commits every 32 files and at the end. Tests should pin down that a failing rename or flush in one file leaves the others replaced, that the reasons line up with staging order, that an uncommitted group leaves no temporary files, and that a read-only target still raises at stage time.